The header comments for SurveyMath's angle helpers do not match what the functions actually do. Azimuth claims a half-open range. NormalizeAngle's tolerance and one-step behaviour are not stated. IncludedAngle has no description at all. With new exact-value tests coming, the documented contract needs to be precise enough for callers and tests to rely on.

Today the Azimuth comment says the result lies in [0, 2*PI). As I read the implementation, that is probably wrong. It treats |dx| <= EPS as lying on the Y axis and returns PI/2 or 3*PI/2, and it returns 0 or PI on the X axis. I also expect it can produce 2*PI itself, so the range should be closed and the axis cases spelled out. The comment should keep the NaN case for coincident points or NaN arguments.

NormalizeAngle only says it brings angles up to one turn outside [0, 2*PI] back in. The real rule is probably a single add or subtract of one turn. Angles between -EPS and 2*PI + EPS come back untouched, so a value just below zero is not forced to 2*PI. IncludedAngle needs a line saying it returns the smaller angle between two directions that each lie within one turn.

I am only fixing documentation here, not changing behaviour. The new test file compares doubles exactly, so any behavioural change would be a separate decision. While I am in the class I will also indent the public access specifier to match the project's formatting. Tests should pin the EPS boundaries of NormalizeAngle, the axis results of Azimuth, and whether Azimuth can return 2*PI.